Reading just the record of many cards, without their posters, costs more than it should. Each card header is copied and converted more than the result needs. I want header reads to return exactly the same records and statuses, only cheaper, and the driver's records command to exercise that path.

Today `decodeRecord` default-constructs a `CardRecord`, which fills every field with spaces, and then overwrites every field at once from the decoded bytes. `cardFromHead` turns the first `CardLayout::MarkerSize` bytes into a QString through `fromCp1252` only to pass them to `IsCardMarker`. `readUpTo` allocates a fresh QByteArray per card. None of that work changes the result.

I give `CardRecord` an explicit constructor taking `Qt::Initialization` that leaves the fields empty, so no caller picks it up by accident. I also expose the marker as its seven stored bytes, so the head can be checked with `startsWith`. Each marker byte is one character, so comparing raw bytes gives the same answer as decoding them. I prefer this to converting `MakeCardMarker()` back to bytes on every call, which would still allocate.

A short head is handled too: `startsWith` simply fails on it. Heads shorter than a full record are already padded before decoding.

`readUpTo` must fill a caller's stack buffer and return -1 on a read error. `cardFromHead` then takes an optional view, and `readCard` has to wrap its QByteArray into that view. The carddriver records command switches to `readCardHead`.

Tests should pin down three things. The stored byte marker must equal `MakeCardMarker()`'s text. Files that are truncated, lack the marker, or cannot be read must keep their statuses. Decoded records must stay identical to before.